The report's "ИСХОДНЫЕ ДАННЫЕ" block prints rolling resistance, air resistance and gross mass from whatever the edits hold when the report is made. That is wrong when nothing has been computed since connecting. It is also wrong when the user types after computing. In both cases the printed inputs no longer match the results beside them. These lines should print the values the last computation actually read. When no result is held yet, they should print the memo as shown. The motor count and take-off lines should follow the same rule, so that every input line agrees with the results it accompanies.

Today `trolleyMemoAsRead` takes the trolleybus memo as shown and rewrites each line whose `TrolleyMemoLine` names an `edit`. It replaces the value with `numericValue(window, line.edit)`, the edit's current contents. The intent was sound: the record's value should not stand beside results computed from a value the user typed over. But the edit is only a proxy for what the calculations read, and it drifts. If the user types 20000 into the gross mass edit and makes the report without walking any calculation tab, no result uses 20000, yet the report prints it. The same holds if they change an edit after computing.

The honest source is the inputs the calculation kept when it last ran. The checking window can hand those back through `keptInputs<T>(CheckingPage)`. Tab 6а keeps `TractionInputs`, which carries a `VehicleInputs`. Tab 7 keeps `DynamicInputs`, whose `torque.vehicle` is also a `VehicleInputs`. I'll prefer tab 6а's vehicle and fall back to tab 7's. When neither holds a result, the memo goes out exactly as shown, untouched. Only the rewrite is skipped, so lines without a reader stay as they are either way.

To make this work, `TrolleyMemoLine` stops naming an edit and instead carries a pointer to a member of `VehicleInputs`. For rolling resistance, air resistance and gross mass those are `f`, `kw` and `m`. A member pointer keeps the table declarative and lets the compute step read `vehicle->*line.read` without a switch. It needs `formulas/vehicle_inputs.h` included in the header that declares the struct. Re-reading the edits at report time, just gated on "some result exists", was the other option the code suggests. I'm not taking it, because typing after a computation would still leak into the report.

The motor count and take-off lines currently use `shown(...)` on their edits, and they have the same flaw. I'll give them a computed piece too. It prints `in.motors`, or `in.takeOff` formatted to a fixed number of decimals, from tab 6а's kept inputs, and falls back to the edit as shown when tab 6а holds nothing. The decimals need a constant next to `kTakeOffEdit`. I set it to three; the report's take-off line and the edit should probably agree on that count, which still needs a look. Unlike the memo, these values live only in `TractionInputs`, so there is no tab 7 fallback for them.

Edge cases to keep in mind. If the window is not a `CheckingWindow`, the `dynamic_cast` returns null, and everything degrades to the shown text rather than failing. If only tab 7 has computed, the memo uses its vehicle, but motors and take-off show the edits. `FloatToStr` formatting of the read doubles has to match what the record produces for unchanged values. Otherwise walking the tabs with nothing typed would alter the memo text.

The existing test already covers the walked case: after showing every page in `kCalculationTabs`, the lines print 0,02, 0,6 and 20000. I'll turn it into a table of cases. The second case sets the same typed values but walks no pages. It must print the record's 0,01, 0,5 and 18000, with the surrounding lines (model, height, width, axle masses) identical in both cases. Both cases also keep the checks that no message boxes appear before or after pressing the report.